The check on a timing-window layout's name lives only in the set-up dialog, and the name is cut to capacity separately in two places. That dialog code cannot be tested on its own. The layout list itself should refuse an empty name or one another layout already uses, judged after the cut. The dialog then only reports the refusal, and the rule can be unit-tested.

Today ApplyLayout in the set-up dialog reads the edit, shows "NoName" when it is empty, and calls NameExists on the cut name to show "SetupExists". Only if both pass does it assign the cut name and refill the combo. The rule therefore sits in UI code, and CutToCapacity is applied three times. A new-layout path would have to copy the same rule. I'll give TTimingWindowLayouts a NameFault(typed, skip) that returns None, Empty or Taken, with skip 0 meaning a new layout. I'll add a Rename(i, typed) that assigns only when the answer is None, so a refused name changes nothing. The dialog then maps the fault to its message in a small helper. It still applies the other values, and it refills the combo only when the name actually changed.

The edge cases are the ones the tests should pin. Emptiness and the clash check are judged on the cut name, so a long name that cuts to another layout's name counts as Taken. Renaming a layout to its own name is None, because skip excludes it. Case differs count as distinct names. A refused rename leaves the layout's name as it was.